Models with base stations, New Radio links and New Radio frames are refused today. Those sections need to build. A communication stack belonging to a base station may exist before every IPDU is read, so its per-IPDU tables must still cover every IPDU. Gateway routing must stop at the simulator's end as well.

Right now `entry(const Ipdu&)` indexes `entries_` by `ipdu.index()`. That only works if `entries_` already has one slot per IPDU. In the build order, BaseStations comes before IPDUs, so a base station's stack would be created while the IPDU list is still empty. Its lookups would then run off the end of the vector. I'll add a load step, `sizeForIpdus()`, that resizes `entries_` to `ipdus_.ipdus().size()`. It gets called once every IPDU has been read. Resizing keeps any entries that already exist, so calling it on a stack that is already sized should do no harm. I still need to check where the model calls it and that nothing holds references into `entries_` across the resize.

Separately, `pastEnd` works out the end condition itself: end > 0 and time >= end. I'll hand that to the simulator's `isOver(time)` so there is a single definition of the end. I still need to confirm `isOver` keeps the "no end set" case. A test should build a base station with a stack and check that it looks up IPDUs correctly. Another should check that routing loops stop at the end time.